The calendar views show holidays and rokuyo, but never the solar terms or other seasonal days such as 小寒 or 大寒 that a printed Japanese calendar carries. The View menu needs a switch, "暦注を表示", that adds them. The monthly grid should show them in the rokuyo strip, and the weekly view after each day's names. The names should also reach printed and PDF output. The switch stays off by default.

Today the weekly view's DrawCell builds each row's default text from DayCaption plus the CP932 day text from GetDayText, converted to UTF-16, and draws it as one left-aligned, unclipped line. Nothing in it knows about seasonal days. The monthly view is getting a show_seasonal_ flag that goes through its Change helper. I want the weekly view to match: a ShowSeasonalDays/SetShowSeasonalDays pair, defaulting to false, that returns early when the value is unchanged and otherwise calls Redraw. Then toggling from the menu costs nothing when nothing changes.

The text is built in a small SeasonalSuffix(JuliusDay) helper instead of inline in DrawCell. That keeps it testable, and it gives the empty case one place to live. When the switch is off, or SeasonalDayText has nothing for the day, the suffix is an empty QString, so the row reads exactly as before. Otherwise it is a space followed by the names. The weekly row has room, so I join several names with "・", passed through Utf8ToCp932 because SeasonalDayText works in CP932. The monthly strip has to fit and shrink, so it joins with a plain space. The suffix only goes on the default_drawing_ path. The OnDrawDayCell callback keeps receiving the same dayText and mainText it does now. The View menu needs the new action between 六曜を表示 and 和暦を表示. A test should check that the menu listing includes it and that a printed month sheet for January 2027 contains 小寒 and 大寒 once the switch is on.